In the geometric-transform block's threaded drawing of a large frame, the worker threads sit idle through the whole column walk of a layer. Only after the walk has finished and all its runs are kept do they start drawing. On big frames that serial walk is time the other cores could spend drawing runs that are already known. I want the workers to start on finished parts of the walk while the walk is still going on. The final DW_PTS and scratch contents must stay the same as a strictly ordered draw would leave them.

Today the frame-thread helper's `run(threads, pieces, fn)` takes a piece count that must be known up front. It calls `tbb::parallel_for` over `[0, pieces)` inside the kept task arena and passes each call the arena's current thread index as its slot. That fixes the order: the layer's walk collects every run into one vector, cuts the runs into pieces by precomputed starts, and only then hands the pieces out. The walk itself has to stay on one thread, because each run passes the scan line, edge tables and sub-range length on to the next, so nothing overlaps.

I'll replace it with a `stream(threads, produce)` entry point. `produce` runs on the calling thread inside the arena and gets a submit callback. Each submitted task goes into a `tbb::task_group`, and when it runs it is called with the arena slot. After `produce` returns, `group.wait()` lets the calling thread draw what is left. The task is captured by copy, so the walk can free or reuse its own locals. The producer still has to keep whatever the task refers to valid until the wait ends. I could have kept `parallel_for` and only pipelined, but a task group is the natural fit for a count that is unknown at the start. The arena setup and its reuse while `threads` is unchanged stay as they are.

The layer code in the other file has to change too. Its pieces go into a deque, because a deque does not move existing elements when new ones are pushed at the end and workers hold references to them. Each piece carries its own runs, its leading point-buffer elements and its scratch ends, and the cut aims for about eight pieces per thread. There is an extra scratch slot for the walk's own last piece, which probably needs a look. A test should check that the threaded DW_PTS and scratch vectors are identical to a single-thread draw on a frame large enough to thread, including when the thread count changes between frames.